The level ranking lists 120 pupils, but rank numbers from 100 up probably lose a digit because the rank column is only two characters wide. Larger rosters then show wrong or duplicate-looking ranks. Ranks of 100 and more should print in full. Ranks below 100 should keep their current two-column, right-aligned look.

LevelRanking builds each line from a rank, a grade mark, the name padded with full-width spaces, the time and a trailing mark. The rank seems to go into a fixed two-character field, so " 9" and "99" come out right. Past 99, the field probably cuts the number instead of growing. I want to pad the rank to at least two characters and let longer numbers overflow. Widening the column to three for every line would shift each existing row and break the ranking_data expectations for no gain. The lines for 100 and up become one character longer than the rest, which I accept.

The test is a roster of 120 students, all grade 3, named 生徒, with BestTime 101 to 220. It uses the all-grades filter and no current student. It checks that there are 120 lines and pins the boundaries exactly: rank 9 with its leading space, rank 99, rank 100 and rank 120. Each is followed by the unchanged name padding and right-aligned time, so the rest of the line format is covered too.